The audio thread compares every parameter's current value with the value it applies at the start of every block, even when no change has been queued or lost since the last block. That is wasted work on the audio thread. The comparison should happen only in blocks where changes have arrived or been lost, and behaviour must otherwise stay the same.

Right now applyQueuedChanges pops every queued change and applies it. If the changesLost flag was set, it re-takes quality when a quality change was lost. Then it calls catchUpWithCurrentValues unconditionally. The catch-up is only needed for stores whose own change has not yet shown up, was lost, or arrived in the opposite order to its store. Every store is followed by its change, and popping a change makes the stores before it visible. So a block in which nothing arrived and nothing was lost has nothing to catch up with. I'll record whether anything was popped, keep the result of the changesLost exchange in a local so it is still cleared every block, and guard the catch-up with those two conditions. The class comment needs to say "after any change" instead of implying the catch-up runs every block.

This breaks the ChangeOrder test for a change arriving after the engine took its value. That test stores a value unannounced and expects the very next block to take it. With the new rule, a block with no changes won't. So the test should bring another parameter's change in that block, applied the same way to plain and raced. A graphicOn switch to 0 suits this, since the engine probably doesn't hear it. The test should still pin two things: that block renders like the plain processor, and the late listener call afterwards changes nothing.